When a batch run is resumed with --resume, the lines for pairs that failed stay in the results file, even though those pairs are meant to be judged again. Lines that are taken out should leave the file whole: it should be written anew and put in place as one piece, so that nobody following it sees a half-written file. The replacement must keep the old file's permissions and, where the system allows, its owner. New results then go on being added to it in place.

Today the output file only adds to a file in place on resume. After `cut_to`, which trims an unfinished last line, the only way to change it is to write at the end. The result file will now drop the lines of failed pairs on resume, so the output file needs a way to replace what the file holds entirely. Truncating and rewriting in place would leave a short or empty file if the run stops midway. So I create a new temporary file in the target's folder, the same way `open` does for a new file. I write the kept bytes into it, and `place` puts it over the target. The new fd replaces the old one, so later writes add to the placed file. Because the new file must look like the old one, I move the permission logic out of `open` into a shared helper. Mode with the special bits is applied, the owner is set if possible, and the setuid and setgid bits are dropped if chown fails. A target that does not exist gets the umask-based mode.

I reset `written_` to 0 before writing, so that a failed write cuts back to empty and not to the old length. That the error paths leave the original file untouched still needs a check. The header and the resume comment need updating. A test should check that failed lines are removed, that mode and owner are kept, and that later appends land in the new file.